The print window and the PDF export dialog each decide for themselves when to show the custom hand pointer, and they disagree. One reacts to entering and to mouse movement and holds off while the window is busy. The other reacts only to entering and holds off only when the wait cursor is up. Both should follow one rule. The hand pointer shows over the buttons, the normal arrow over the other watched parts, and the hourglass is never replaced. That way the two windows behave the same, and the rule is written and tested in one place.

Today Form3 installs itself as an event filter on every button made through makeButton, on the window itself and on Frame3. Its eventFilter acts on QEvent::Enter or QEvent::MouseMove when isBusy() is false. It sets m_customPointer for any QPushButton, and the arrow only when the watched object is the window or Frame3. Form5 installs its filter on the window, Frame1, Frame3, Text2 and five buttons. It acts only on Enter, and only when the current cursor shape is not Qt::WaitCursor. It picks the pointer through isPushButton and gives every other watched object the arrow. Each form also keeps its own m_customPointer, loaded from HAND-M.CUR in Form_Load. The behaviour is the same idea copied twice, and the copies have drifted apart in which events they watch, how they detect "busy", and which widgets get the arrow.

I want one shared helper in core that both forms use. Each form hands it the window and the widgets to watch, and sets the pointer image on the window when HAND-M.CUR exists. Both m_customPointer members and the QCursor includes then go from the headers. Form3's eventFilter override and Form5's isPushButton go too. I could instead tidy one form's filter and copy it into the other, but that keeps two copies that can drift again, and a per-form rule could not be tested apart from the forms.

Form5 still needs its own eventFilter, so Text2 still has to be filtered there. The FocusIn select-all stays, with its own installEventFilter call, because the shared rule should not own that. For Form3, makeButton goes back to simply placing the button. The watched set is now listed explicitly: Frame3 and the seven buttons, with the window as the rule's owner. I still need to check that the helper watches the window itself too, as the old code did. Form3 used isBusy() rather than the cursor shape. Under the shared rule the test is probably the wait cursor, so I need to confirm that Form3 shows the wait cursor whenever isBusy() is true. If it does not, a busy Form3 could get its pointer swapped. Whether MouseMove is still honoured also depends on the helper and needs a look.

A test on Form5 should set a known pointer image, for example PointingHandCursor, and send Enter events directly. Entering PushButton6 gives the hand, and entering Text2 gives the arrow. After setting the wait cursor on the window, entering PushButton1 must leave the wait cursor in place.